In square-pixel image style, the absolute size computation doubles the screen rectangle's height in int32. A very tall rectangle overflows that, and the element gets a garbage height. Very tall rectangles should give a sensible size. Normal sizes must not change.

GetAbsoluteSize takes the height from ScreenRect. For EQuorvinImageStyle::SquarePixel it multiplies that height by 2, because each cell row holds two pixel rows, and halves CellSize.Y. It then runs the per-ImageSource fit and divides the height by 2 afterwards. If the rectangle is taller than half of MAX_int32, the multiplication is signed overflow, so both the fit and the result are wrong. I'll do the doubling in int64 and cap it at MAX_int32.

Capping alone is not enough. Halving a capped value afterwards would give about MAX_int32/2, which is less than the rectangle's real height. So I'll keep the rectangle's height and the doubled height. If the fit leaves the height at the doubled value, I return the rectangle's height. Otherwise I halve as before. When nothing was capped, this gives the same answer as halving, so ordinary sizes don't change. One test should use a height near the int32 limit and expect the rectangle's height back. Another should check that small rectangles still give the old result.